An export that cannot create its file shows a generic "Error creating file" message, and it does not say why. A finished export can also be lost on a power cut, because its rename is never made durable. Users should see the actual reason (missing folder, full disk, no permission). After a crash they should find either the old file or the complete new one.

Today `KVExportWriter::commitPartial` only calls `std::filesystem::rename` on the partial file. Nothing syncs the file's data before the rename or the folder entry after it, so a power cut can leave a truncated or empty target. `resultOf` maps `CannotCreate` to one fixed text about illegal characters and permissions, whatever the cause. `writeFileAtomically` already fsyncs its temporary file, and `PictureFile::writeToPath` renames just as the export does. I'd rather give all three callers one shared helper, a durable replace that syncs the file, renames it and syncs the folder, than patch each rename by hand. The header comments for `commitPartial` and `resultOf` need to describe this. The stale comment about showing the alert on the main thread goes.

For the message, the writer's errno is not carried out of the decoder library. So I probe the folder by creating and removing a file there, and I report a missing folder, a path that is not a folder, ENOSPC/EDQUOT, ENAMETOOLONG, or a permission-style failure. Tests should check that a failed replace removes the partial file. They should also check that each of these cases yields its own sentence naming the path.